Clearing a string format's measurable character ranges by passing an empty set does not work reliably. An empty list currently reaches GDI+ as a null pointer, and some GDI+ builds may reject that. Clearing the ranges should succeed on every GDI+ build.

StringFormat::SetMeasurableCharacterRanges reinterprets the span's data as Gdiplus::CharacterRange, because our record already uses GDI+'s layout. When the span is empty it passes nullptr with a count of 0. The flat GdipSetStringFormatMeasurableCharacterRanges call probably checks the pointer before it looks at the count on some builds and answers InvalidParameter. If so, clearing the ranges fails even though nothing would ever be read from the buffer. I will pass a valid address instead, using a function-local static, zero-initialised Gdiplus::CharacterRange, and keep the count at 0. A static avoids relying on ranges.data() of an empty span, which may itself be null. It also needs no allocation, and its lifetime is never a concern. GDI+ reads nothing at a count of 0, so one shared object is enough.

The non-empty path stays exactly as it is, and the status still goes through StoreStatus. Related work on AdoptInto and ScopedNative::Made is a separate concern and does not touch this path. A test should set some ranges and then clear them with an empty span. It should expect true, an Ok last status, and a range count of zero afterwards.